The run can now write a SoundFont 2 file of a bank's instruments when given /s with a file name. The fuzz target never passes that option, so the soundfont writer gets no fuzz coverage. It should be driven by the same arbitrary-ROM fuzzing as the WAV, header and JSON writers.

Right now the fuzz target reads its first byte as a mode. The bits of that byte add options to the command line: offsets, /q, /l, /j with "bank.json", /g and /x. The /d folder becomes a sub-folder "all" when /x is on. The rest of the input is the ROM, and runZaft runs over it. Bit 128 is the only bit of the mode byte the target does not use yet, so I give it to "/s bank.sf2". A plain file name matters here, because parseOptions warns about a value that begins with "/" and writes no soundfont then.

The soundfont is only planned when WAV files are written, and the run reports and skips it when no .tbl offset is known. So random ROMs will reach both the skip path and the real writer. The writer's zone mapping (consoleSoundFor) and its sample headers get exercised that way. I also update the header comment's list of options to include /s. Crash inputs that use bit 128 will then replay with /s.